Two tests re-run themselves in a child process. One is the missing-data-folder test, which runs a hard-linked copy of the test program. The other is the fontless message-box test on X. Each has its own copy of the fork, environment, redirect, exec and wait code, with the test name hard-coded in the filter. The two copies can drift apart. We want this written once and shared, and the filter should follow the running test.

Right now the missing-data-folder test forks by hand. The child sets kChildRole, sends stdout and stderr to out.txt, and execl's the hard-linked test_game with a literal --gtest_filter for MissingDataFolder.TheBoxStandsOverABlackWindow. The parent waits with waitpid, reads the file back and checks for exit status 0. The X message-box test does the same thing against /proc/self/exe and also sets FONTCONFIG_FILE. If either test is renamed, its literal filter stops matching, and a filter that matches no test probably still exits 0, so the child passes without running anything.

I'll add a header-only helper in the kt namespace. It takes the program path, the role variable, the output file and optional extra environment pairs. It builds the filter from current_test_info() and returns the status together with the captured text. A Passed() method checks WIFEXITED and an exit code of 0. A failed fork or wait should leave the status at -1, so Passed() reports failure. At the moment that case is a hard ASSERT.

This test then just calls the helper and prints the captured output when the child fails. The X test also passes FONTCONFIG_FILE, and it still searches the output for the error-stream marker. The test that matters is that both child runs still pass.